The caravel_clocking DEF import test only checks that at least one "missing sky130_ef macro" warning appears and that no other missing-macro warnings appear. It would still pass if the importer dropped or duplicated warnings. It should instead require exactly one warning for each sky130_ef component in the source DEF file, so miscounted diagnostics get caught.

Today the test counts log lines containing "Failed to find macro cell 'sky130_ef", requires that count to be greater than zero, and requires it to equal the count of all "Failed to find macro cell '" warnings. That rules out warnings about other macros. It does not tie the number to the input, so one warning per component versus one per distinct macro, or a skipped component, would both pass. The comment already claims one warning per component, but nothing checks it.

I plan to read caravel_clocking.def from test::SharedDataDir() under caravel/def into a string with an ifstream and stringstream. Then I count occurrences of " sky130_ef_" as the expected number of components. This relies on each such component sitting on its own line with the macro name preceded by a space, and I'll say so in the comment. I'll assert that the count is positive, so a missing or empty file fails instead of trivially matching zero. Then I'll assert that both the sky130_ef_ warning count and the total missing-macro warning count equal it. The substring count is probably good enough for this fixture, and it avoids writing a DEF parser in the test. It needs the fstream and sstream includes.